Making the NIS month report again in the report window puts the earlier workbook at risk. The desk usually opens the filled workbook, completes the remaining cells by hand and saves it in the documents folder. If the report is printed a second time for the same month, the workbook they completed and saved must stay exactly as they left it. The new report should get a name of its own, be the one that opens, and contain the same month's stays without the hand-made additions. No one should lose work by clicking print twice.

The report window's month print fills the shipped template, writes the workbook into the documents folder and hands it to the desktop to open. The existing test only checks that one file is opened in that folder, and that without the template the user is told and the list is printed. The workbook name probably comes from the month, so a second print aims at the same file. The user's saved, completed copy would then be written over, or the write would fail. The letters and reservation documents are moving to names that are looked up free at write time, with a bracketed or spaced counter. The month workbook should follow the same rule, using the bracket shape, rather than a prompt to overwrite or a timestamped name.

There is a gap between finding a free name and writing the file, and someone may save under that name in the meantime. The name lookup treats names that differ only in case as taken. The write has to move on if the name got taken rather than overwrite it. Those cases are pinned down by the free-name tests, so this test only needs to prove the report path uses that rule.

I extend printFromReportWindow. After the first print I open the workbook with XlsxWorkbook, set DATAS!A40 to a note and save it. I also read its raw bytes. Then I print again and check four things. Two files have now been opened. The first file's bytes are unchanged. The second is named after the first's base name with "(1).xlsx". Its A40 is empty. I also compare the stays read back from the new workbook with those in the first. For the first, I cut the section at the first semicolon, probably because the added note shows up after it. That shows the new workbook is a fresh fill, not a copy of the completed one. This needs the XlsxWorkbook include, and I update the test's comment to describe the new behaviour.